When the holiday file is copied between machines and both copies are edited, there is no way to merge them date by date. Each record needs to carry when and by which machine it was saved, so the newer edit wins on both sides. Cleared days must also not come back after a merge.

Today bytes 2 to 15 of a LeaveRecord are reserved and zero, so nothing says which of two records for the same date is newer. I plan to use those 14 bytes for an 8-byte little-endian millisecond write time at offset 2 and a 6-byte MachineId writer at offset 10. Old files already hold zero there, which reads as "unknown, older than anything", so the format version can stay 101. Beside WriteTime and Writer accessors, a Stamp setter writes both fields. WinsOver compares the time first, then the writer id bytewise as a tie-break. Both machines then make the same choice and converge on the same file.

SaveRecords has to stamp each record with now and ThisMachineId. It reads the time under the write lock so that later saves get later times. Merged records need Stamping::AsGiven so they keep their original stamp. Compact must stop dropping every cleared record. It keeps cleared ones for KeptClearDays, because a clear dropped too soon would let the other copy's older entry come back. The options tooltip should say this. Tests should pin the byte round trip of Stamp, the tie-break on an equal time, and that a zero time loses to any stamped record.